The dialogs module wraps message, question, error and input boxes, and tests can script their answers through a responder. File and folder pickers go around it. Screens that open a template, save a file or pick a backup folder call Qt's pickers directly, so a test cannot answer them and they are not recorded among the dialogs shown. We want open-file, save-file and folder choosers in the same module, with a caption, a start location, a filter and a default suffix. Tests must be able to answer them with a path or Cancel, and the real dialog must still appear when no test answer is set.

Today the module keeps a static Responder behind `responder()`. It records each box through `record()` into the `shown()` list, and `takeShown()` hands that list to tests. The existing Responder is shaped around message, question and input answers: a bool or a text. A file dialog needs something different. The answer is a path or nothing, and the scripted reply depends on which picker it is and where it starts. So I am adding a second hook rather than stretching Responder. It will be a function from the kind of dialog and the start path to an optional path, with its own setter, and an empty function will bring the real dialogs back. I am extending Kind with OpenFile, SaveFile and Folder so that a single callback can tell the three apart.

All three public calls go through one shared helper in the anonymous namespace. The helper always records first, as "folder" or "file" with the start path. It then asks the file responder if one is set, and otherwise builds a QFileDialog. Save mode uses AcceptSave with AnyFile. Folder mode uses Directory with ShowDirsOnly. Open is the default branch and uses ExistingFile. I chose a QFileDialog instance over the static getOpenFileName-style calls because it lets me apply setDefaultSuffix uniformly. A rejected dialog, or an empty selection, returns nullopt; otherwise the helper returns the first selected file. The folder call passes an empty filter and an empty suffix.

The header needs the new Kind values, the FileResponder alias and its setter, and the three declarations, each documented as returning empty on Cancel. Call sites that use QFileDialog directly probably need to switch over, and that still needs a look. A test should set a file responder and check three things: the kind and start path it receives, that its path or nullopt comes back unchanged, and that `takeShown()` then contains the "file" or "folder" entry with the start path.